The block-based reading and writing helpers used for checksums and streaming fill every scratch buffer with zeros before the first read into it. That wastes time and memory traffic, and it costs most on short calls like hashing a tiny stream. The buffers are also large enough that the C library probably maps each one separately, which makes each call more expensive. Short checksum and streaming calls should be cheap. Buffers should be sized so this overhead goes away, and the bytes callers receive must not change.

Today block_reader and block_writer keep their scratch space in a std::vector<std::uint8_t> sized in the constructor. SHA1FromStream and CalcCRC32ofFile each build a vector for their blocks too. Constructing a vector with a size value-initialises every byte, so each call zeroes up to 128 KiB (the writer) or 256 KiB (the SHA-1 block) that a read or put overwrites straight away. The blocks are also big. I expect the allocator gives sizes like these their own mapping, so every short call pays for a map and an unmap as well as the zeroing.

I'm replacing the vectors with std::unique_ptr<std::uint8_t[]> from std::make_unique_for_overwrite, which leaves the bytes uninitialised. I could keep the vector and reserve() it, but a reserved vector has no writable elements past size(), so that doesn't help. A vector has a size and a unique_ptr does not, so block_reader needs an FBlockSize member, and next() asks for FBlockSize bytes and sets FEnd when the read falls short. block_writer checks against kCapacity in reserve() where it used FBuffer.size(). I'm lowering kCapacity to 64 KiB and kStreamBlock to 64 KiB, to keep them under the separate-mapping threshold. The new SHA-1 comment says reads of this size go past the file stream's own buffer, and that is worth checking. The header no longer needs <vector> and needs <memory>.

Correctness depends on the uninitialised bytes never being read. next() returns only the first `got` bytes, flush() writes only FFill bytes, and the SHA-1 and CRC loops pass only `got`. I'll note that invariant next to the members. A negative Read result is still clamped to zero. Tests should cover several cases: hashes and CRCs for empty input, for inputs exactly one block long, and for inputs one byte past a block boundary, checked against known values. Write-through output should match byte for byte across a flush at the new 64 KiB capacity. If the build has a sanitizer that catches reads of uninitialised memory, running the tests under it would show whether that invariant holds.